The main frame's toolbar buttons (About, Refresh, Log Connection Data) currently borrow generic icons from whatever widget style is active, so they look different on every platform and theme and rarely match the program's own look. They should show the program's own consistent artwork at the 16×15 toolbar size. The main window's icon should also come from the application-wide icon instead of being set separately, since setting it per window does redundant conversion work when the window is created.

Right now CreateToolBar asks style()->standardIcon for SP_MessageBoxInformation, SP_BrowserReload and SP_FileDialogDetailedView. What those look like depends entirely on the platform style, and some styles may render them oddly or barely at all at the 16×15 icon size the toolbar uses. I want fixed images that the program owns, so I'm switching to dedicated helpers, AboutToolIcon, RefreshToolIcon and LogToolIcon, probably sitting beside MainWindowIcon wherever that is defined. Those helpers have to be written and checked to make sure they produce crisp art at 16×15. Once the toolbar no longer uses standardIcon, nothing here needs QStyle, so the include comes out. Tooltips, checkability and m_logActions registration stay as they are.

In the constructor, setWindowIcon(MainWindowIcon()) makes the window keep its own icon, which the window system then converts again while the window is being created. My understanding is that startup already installs the main window icon as the application icon, and a top-level window with no icon falls back to that. So I'm removing the call and leaving a comment that explains why. I still need to confirm that the application-level icon really is set before CMainFrame gets constructed, or the window will end up with no icon. A test should check that each toolbar action has a non-null icon that doesn't depend on style, and that windowIcon() still matches the application icon.